A domain over a time type that carries a seconds precision, such as one declared over timestamp(3) or time(0), is extracted from PostgreSQL without that precision. Comparing against scripts then reports a false difference, or generated DDL loses the precision. The extracted domain should carry the precision the server stores for it. Databases with no such domain should pay nothing extra for this. Separately, the routine-type list splitter keeps its own hand-rolled comma handling. It should share the behaviour of the general expression-list splitter, so the two cannot drift apart.

Today ExtractDmn reads each row of the domain query, builds a TDmnData, types its field from the row, and hands it to FileExtracted inside the loop, before CloseQuery. The field type comes from the data_type text, and for a time type the seconds precision is not in that text: it lives only in the domain's type modifier, typtypmod. So the precision never arrives. SplitTypeList, meanwhile, walks the text itself, toggling a flag on double quotes and cutting at unquoted commas. That duplicates what ExpressionListItems does more thoroughly, since it also handles literals, doubled quotes, parentheses and brackets.

All reads go through the one WorkQuery, so I can't open a second query while the domain rows are streaming. I'll keep the domains in a local vector of unique_ptr instead of filing them at once. I'll note the ones whose field type passes PGTypeTakesSecondsPrecision, together with the data_type text. Then I close the query and run a single follow-up query for all domains with typtypmod >= 0, keyed by nspname.typname. For each noted domain found in that map, I re-type its TypeField through ColumnType, passing the typmod. Only after that does each domain go to FileExtracted. I'd rather not change the main domain SQL, and one query for all domains is better than one per domain. If nothing was noted, the function returns before querying, so ordinary databases cost no extra round trip.

There are some edge cases. A typtypmod of -1 means no modifier, and the filter leaves it out, so those domains keep the type they were read with. The raw pointers in the noted list stay valid because the unique_ptrs in the local vector do not move their targets. The lookup key is built from GetSchema and GetObjName. Whether those hold the raw catalog names, rather than quoted forms, needs a look, or quoted names may miss. ColumnType gets zeros for the other size arguments, which seems right for time types, but I should confirm. For SplitTypeList, delegating should give the same items for oidvectortypes output, and empty text still yields an empty list. DomainTimePrecisions needs a declaration in the class header.

Tests should check several cases. A domain over timestamp(3) or time(0) should come out with its precision. A time domain without one should be unchanged. A database with no time domains should issue no additional query, which a replay test can pin down. The existing SplitTypeList cases, including quoted names containing commas, should still pass.